The speaker-polling tests are hard to read. Almost every speaking cycle takes two lines: one sets who is talking, the next fires the speaker timer. The log-pane test repeats the same "append a line, fire the status timer, check the player reads" sequence three times. The fixture setup also adds the strips one call at a time. The result is that what each test checks gets lost in the plumbing. I want the tests shortened so each cycle reads as a single step. Coverage and every expected value must stay exactly as they are.

The fixture in SpeakerPollingTest wires a FakeVoiceClient into the polling object and drives it by hand. The main pattern is to assign voice.speakers and then call polling.tmrSpeakers_Timer(). This pair shows up in FirstSpeakerSelectsItsStripExactly, ChangedPlayersAreListedBeforeTheSpeakersAreLookedUp, JitterMovesTheNeedleOnlyForTheAircraftOnDisplay and SilenceClearsTheReadingAndQuietChecksReportMissingData, often several times in one test. The comments saying why a cycle matters, such as the offset, the upper-casing or the wrap to 3, sit on whichever of the two lines happens to have room. The tests are correct; the need is only readability.

I'll add a small fixture member, tick, that takes the speaker ids by value, moves them into voice.speakers and runs one timer cycle. One call per cycle puts each scenario comment next to the cycle it explains. A test that needs custom setup can still assign first and tick later. I won't fold the bare first-cycle calls of polling.tmrSpeakers_Timer() into tick. Those calls run with whatever voice.speakers already holds, and tick({}) would force it empty, which could change what the first cycle sees. Those calls stay as they are.

Ordering is the main edge case. In ChangedPlayersAreListedBeforeTheSpeakersAreLookedUp, voice.playersChanged must be set before the cycle runs, so it stays above tick({13}). Moving the speaker assignment after the flag is harmless, since nothing reads it until the timer fires. In SilenceClears..., `now = 100` has to happen between tick({7}) and tick({}), which matches the original order of "speakers empty, now 100, timer". Only the clock and the speaker list need to be in place before the timer fires, and both are. In the jitter test, the two random draws still come from the {7} and {11} cycles. The cycles after {9} and after lblHdg is hidden must not draw, so random.calls() stays at 2.

For LogPaneChangesRefreshThePlayers, a local lambda that appends a line to voice.log, runs tmrStatus_Timer and returns voice.playerReads makes each expectation one line. I'll make it append rather than assign. The first step previously assigned "Welcome\r\n". Appending gives the same result only if the fake's log starts empty, and since txtStatus must still equal "Welcome\r\n" right after, the test checks that anyway. A lambda fits here better than a fixture member because no other test uses this sequence.

The smaller cleanups follow the same idea. The three strip additions in SetUp become a loop over a literal list, in the same order, AFR789, DLH123, BAW456. Index-based checks depend on that order, so it must not change. The two extra players in FirstSpeakerSelectsItsStripExactly are inserted at the end together, also keeping their order. The later duplicate id 9 entry still comes after BAW456, so "never taken for a speaker" is still tested.

Nothing outside this test file should need to change; tick only uses members the fixture already has. Every assertion keeps its exact value: list counts, captions, stripClicks, cleared, lNoDataCount, the picture states and the QDM/QDR texts. If the suite passes unchanged before and after, the refactor is proven behaviour-neutral. Any failure would point to an ordering slip in the places above.